When printing HTML through the engine, pages end only where the content runs out of room. The page's CSS requests for forced breaks are ignored: page-break-before, page-break-after, break-before and break-after. A document that puts each section on its own page still prints sections run together. The engine should start a new page wherever the style asks for one. It should not produce an empty first or last page when a break sits at the very start or end of the document. Long content before a break must still spill across pages normally, and "auto" values must force nothing.

Today cut_pages walks the tree with collect_boxes. That function gathers the vertical extents that a cut must not go through: leaf elements, and whole table rows and cells, measured from get_placement with padding and border added. The loop then steps from top by page_height and, I believe, pulls each cut back so it does not split one of those boxes. Nothing in that walk ever reads break properties, so a forced break cannot influence where a page ends.

I'll turn the walk into collect_constraints, filling a page_constraints struct that holds the boxes plus a list of break positions. For every element that is not inline text, a small helper forces_break reads both the legacy and the modern property. The legacy values that count are always, left and right. The modern values that count are page, left, right, recto, verso and always. A before-break is recorded at the element's top edge and an after-break at its bottom edge. To make that work, the top and bottom computation moves out of the leaf-only branch so every element has it. Reading both property names means old stylesheets work too, and auto falls through as no break.

The breaks get sorted, and the cutting loop has to honour the next break that lies strictly after top and no further than top plus page_height. Breaks at 0 or at the document height must be dropped so there is no empty first or last page. Repeated breaks at one position, such as an after-break meeting the next element's before-break, need to collapse into one. When content before a break runs past a page, the normal height-driven cut still applies first, and the break lands afterwards. The cut loop itself still needs that part written carefully.

The test records each page's starting position through the next-page callback, on pages 1000 high. It covers before-breaks on consecutive divs (0, 100, 200), break-after:page (0, 100), and a break on the first element and one after the last element, each giving only {0}. It also covers a 1500px block followed by a break (0, 1000, 1500) and auto values that give only {0}. It checks that the page count matches the number of starting positions.